The trainer AED's logic decides things from what happens to be drawn on screen: whether a pad zone is occupied, whether a shock is armed, whether the device was opened. That couples the scenario rules to widget visibility and makes them fragile. We want the device to keep its own record of these facts, so the rules hold whatever the UI shows.

Right now `upperZoneFree` and `sideZoneFree` answer by checking whether `CABLEWHITE` or `CABLERED` is visible. The drop handlers test the same widgets. `startDrag` refuses a pad based on `enabled`/`visible`, and the torso drop looks at `PATIENTTorsoZONE.enabled`. On the shock side, `shockArmed` is inferred from the flash timer running and the flashing step. So the model depends on the view. Any code that hides a cable or changes a widget's enabled state silently changes the rules.

I'll give `DeviceState` its own facts. `opened` records that the open trainer was switched on by its power button. `chargeChain` covers the advised shock from "SHOCK ADVISED" until the shock is given, the device disarms or the next analysis starts. `upperZoneTaken` and `sideZoneTaken` are set together with drawing each cable. The zone helpers then read these flags. `SHOCKButtonClick`, `DISARMTimerTimer` and `missedClear` clear `chargeChain`, and the charging and armed checks can rest on it instead of on timers.

Some places still need a look. Whatever clears the zones must reset the new flags, including a pad coming loose, a re-attach and a restart, and whatever starts the next analysis must reset `chargeChain`. Pause must keep `chargeChain` held. The time-out and the end must stop it.

Tests should pin down four things:
- A second drop onto a taken zone is refused even if the cable were hidden.
- A Shock press during charging only sets the caption.
- A disarm leaves the shock unarmed.
- Pause keeps the chain.